A movie clip's attachBitmap does nothing today, so a BitmapData that a script builds is never drawn. attachBitmap(bitmap, depth) should show the bitmap's current pixels at that depth, including any drawing done later. A disposed bitmap should show nothing. Calls without a live bitmap or a usable depth should be ignored.

Right now attachBitmap is registered on the MovieClip prototype alongside loadMovie and attachVideo, all bound to Nothing. The bitmap's pixels live in BitmapState, which is owned by the script object. Its destructor releases the budget bytes and disposes the pixels. A clip that shows the bitmap therefore cannot keep a raw pointer to those pixels, because the object may go away before the clip does. I'll move the pixels and the budget pointer into a shared holder and keep a reference to its pixels inside BitmapState. Budget accounting then follows the last holder. The header declares ShownPixels, which returns an aliasing shared_ptr to the const pixels. It returns null when the value is not a bitmap or the bitmap is disposed. Sharing the pixels instead of copying them is what lets later drawing, and a later dispose, show up on screen.

The movie-clip side gets a real AttachBitmap. It needs at least two arguments and a depth that DepthArg accepts, and it passes the smoothing flag from the fourth argument. ActionTarget gains a virtual AttachBitmap that does nothing by default. The display list then stores the pixels on a DisplayObject and draws them at the clip's origin, one pixel to a pixel. Timeline code has to leave that entry alone, the same way it does for other entries that scripts create. The test should check three things. A red bitmap with one pixel changed to green by setPixel appears at depth 1. A NaN depth and a non-bitmap argument like _root draw nothing. A blue bitmap attached to an offset clip and then disposed leaves no blue on screen.